The agent's exchange files hold serial numbers and the configuration record, yet they come out with whatever permissions the starting umask allows, so other users on the machine may be able to read them. Its working directories can be left open the same way. Separately, the agent runs programs and loads libraries without checking who could have put them there. I want everything the agent creates to be its owner's alone. Its directories should be owner-only. Before running or loading a file, the agent should get a clear, readable reason when another user could have replaced it.

Today the only directory helper is `MakeDirectories`. It creates a path and its parents and reports 1 when the path exists as a directory, but it never looks at owner or mode. Nothing in `main` touches the umask, so the modes of exchange files depend on how the agent was launched. I'll add three small pieces to this file. `MakeNewFilesPrivate` sets umask 077 and is called in `main` right after `PrepareProcessSignals`, before other work begins, so every later file is covered. That seems better than passing a mode to each open call. `MakePrivateDirectory` builds on `MakeDirectories`. It then stats the result, fails with ENOTDIR for a non-directory and with EPERM when the owner is neither root nor the effective user. It calls chmod to 0700 only when the permission bits differ, so an existing correct directory costs nothing.

For programs and libraries, `UntrustedFileReason` returns a message rather than a bool, so callers can log exactly why they refused. It lstats the given path first, so a missing or dangling entry comes back as the path plus `strerror`. It then follows links with `realpath` and checks the directory holding the given name, the real file, and the directory holding the real file. Each must belong to root or the effective uid and have no group or other write bit. `ParentOf` maps a bare name to "." and a top-level entry to "/". `ResolvePath` probably makes the bare-name case rare. The header comments need to say all this, and I need `<cstring>` for `strerror`.

There are edge cases. A root-owned directory whose mode isn't 0700 passes the owner check, but chmod then fails for a non-root process, and that failure is reported. Only the immediate parents are checked, not every ancestor. Tests should pin down these cases:
- a 0755 directory ends up 0700;
- a regular file in the path gives ENOTDIR;
- a group-writable file, or a link placed in a group-writable directory, yields the "can be written by other users" text naming that item;
- a missing path yields its errno text.